The colour-conversion test file does not match the project's clang-format style. The closing namespace comment, the two tables of known RGB/HSV pairs, and one long line in the exhaustive round-trip test are laid out differently from what the formatter produces. Any format check or editor-on-save formatting keeps flagging or rewriting this file, which adds noise to unrelated reviews. Bring the file into line with the formatter's output without changing any test case, expected value or tolerance, so the tests behave exactly as they do now.

The file already holds the tests I care about. `KnownColours` walks a table of RGB inputs and their expected HSV results through `RgbToHsv`. `PureHuesAndTheirMixes` does the reverse through `HsvToRgb`. `EveryColourAgreesWithTheRealValuedFormula` sweeps colours, tracks the worst hue and channel error, and bounds them with `EXPECT_LE(worstHue, 4)` and `EXPECT_LE(worstChannel, 9)`. None of that logic needs to change. The problem is only that the text is not what clang-format emits under the project's settings, so the formatter keeps producing a diff for this file.

There are four spots where the file differs. The anonymous namespace closes with `} // namespace`, and the style wants two spaces before the trailing comment. The two braced case tables are written one entry per line. With the project's settings, clang-format packs short braced initializers into aligned columns, several entries to a row. And the `worstChannel = std::max({...})` assignment runs past the column limit, so it has to break after the `=` and put the call on a continuation line.

I could keep the one-entry-per-line tables by fencing them with `// clang-format off` and `// clang-format on`, or by adjusting the configuration. I prefer to accept the formatter's layout. Exceptions scattered through test files tend to spread and go stale. Changing the configuration would reflow other files too, which belongs in a separate decision. The packed tables are still readable because the formatter aligns the columns.

The thing to watch is the trailing comments inside the tables. In `KnownColours`, the comment on the `{50, 100, 75}` case about the stretched blue deciding the hue has to stay attached to that entry. In `PureHuesAndTheirMixes`, the comment on the `{359, 100, 100}` case about the last step of the circle closing on red has the same need. Because a line comment ends the row, each of those rows carries fewer entries than its neighbours. That is expected, and it keeps each comment next to the case it explains instead of drifting onto another one. I also need to make sure every case survives the reflow with the same values in the same order, including the `{255, 0, 1}` → hue 359 case and the `{120, 100, 100}` → `{0, 255, 1}` case, whose off-by-one channels are easy to mistype by hand. Running the formatter rather than editing by hand avoids that risk.

Nothing else in the file should move. The `ReferenceHue` helper, the loops, the `EXPECT_EQ` diagnostics that stream the input components, and both tolerances stay byte-for-byte the same apart from whitespace. Other files may also need the same formatting pass, but each would be a separate concern and is probably handled alongside this one.

No new test is needed, because behaviour does not change. What has to hold is that the same three tests still compile and pass with identical expectations. Running clang-format over the file afterwards should report no further changes, which is the real acceptance check for this work.